Messages for failed file operations ("Could not read/write/create …") are assembled by hand in many places across the store and UI layers. They have to read identically, but each copy can drift on its own. I want one shared wording for every layer, so users always see the same message shape.

Here `createFailure` and the read failure in the copy routine build their messages inline: "Could not create " or "Could not read ", then `quoted(path)`, a colon, `reasonText(error)` and a full stop. The store's `writeFailure`, `writeLastProject`, another store-side `failure` helper, and the UI's `readFailure` and `EditorWindow::load` each repeat the same pattern. Some use `file.string()` and the UI uses `fromPath`. Nothing ties them together. I'm adding one `failureText(verb, file, reason)` in the store, declared next to `reasonText`, so every layer calls it and stops formatting on its own. I'm not adding a per-verb helper like `createFailure`, because the verb is the only thing that changes.

In this file, both sites call `failureText` with "create" and "read". `quoted` is probably still used by other messages here, so I'm keeping it. Whether its quoting matches `file.string()` for unusual paths, such as non-ASCII names, still needs a look. A test should pin the exact text, quotes and trailing full stop included, for a failed create and a failed read.